When a check field is laid out with choice labels to the right of its boxes, the printed sheet can put a label's ink against the square outline drawn around the box, or even over it. The canvas keeps its labels clear of its frames, but the print does not keep the same clearance from the outline as it is actually drawn. The wanted result is that every printed label beside a box keeps half a millimetre clear of that box's outline, line width included. The default-labels test for a new check field should hold the print to this.

Today the test for a new check field made with the designer's defaults only checks that each choice's label is shown on the canvas as it prints, and that it is readable. Nothing checks where the printed label's ink sits relative to the box. So a label that touches the outline, which stands out from the box and has its own line width, still passes. The fitting code on the other side only reserves the plain label clearance measured from the box. It ignores how far the outline reaches, and it measures text by cell extent rather than by ink.

In the test I want a helper beside `ExpectShownAsPrinted` that takes the label's ink and the box width in millimetres. It asserts that something was printed, then that the printed ink's left edge, less the box width, is at least 0.5 mm of clearance plus 0.45 mm of outline reach. That reach is 0.4 mm of outline standing out plus half of the 0.1 mm line. The comparison is looser by one page pixel (25.4 / kPageDpi) to allow for rasterisation. The box width comes from `Item(ResolveFieldRef(canvas, "SAT")).boxWidth`. In the loop I compute the `LabelInk` once, pass it to both checks, and call the new one only when a page was printed. When `why` is non-empty there is no page, and the canvas is still expected to show the labels readable.

I check this against the printed page rather than the canvas because the outline is a print-side drawing, and the canvas already keeps labels clear of its frames. The comment on the test should say the labels print half a millimetre clear of the outline, and that the two-character labels show whole. The printing side has to change with this. It should add the outline's reach to the clearance for labels beside outlined boxes, and it should fit the label by its ink width, not its cell width. Otherwise the new assertion fails.